Building a library snapshot always scans and examines every manifest file, even when the caller only needs a key for data kept beside the catalogue, such as the search index. With thousands of documents this makes every search pay for a full manifest scan up front. Callers should be able to get a cheap key based on the seeding check's inputs. When they do need the table, they should also learn which file each manifest came from, so derived data can check those files itself.

Today the LibrarySnapshot constructor does all its work eagerly. It runs ensureSeededOrSkip, scans the manifests directory into scan_, and computes identity_ via settledIdentity, falling back to OwnWrites vouching when some file has not settled. key() then reports the state of every manifest file, and manifests() returns only the doc_id-to-manifest table. A search that only wants to know whether its index still matches therefore pays for the per-file scan before it can decide anything.

I'll keep the seeding check in the constructor and move the scan into a private const scan() that runs once, on first need. That makes scanned_, scan_ and identity_ mutable. key() calls scan() before it does anything else. I'll add folderKey(), which is built from the seeding check's inputs only; the manifests directory is among them. Adding, removing or renaming a manifest into place changes the directory's identity, and that covers our own writes and an editor saving through a new file. An edit in place changes no directory, though, so the comment must say plainly that data kept under folderKey has to check the identities of the manifests it uses on its own. For that, manifests() takes an optional ManifestFiles out-parameter: ScanEntry by doc_id. Its entries cover only the files that had settled or that own_writes vouches for, and everything else is left out. libraryTable has to record each file's name. When doc_ids are shared, the later name wins, matching how the table itself resolves a shared doc_id.

I also need to handle the case where the seeding check ran in full and the directory gets scanned again. Origins then have to come from that rescan, not from a stale scan_. Tests should pin down that folderKey stays the same when a manifest is edited in place and changes when a file is added or renamed. They should also check that origins leave out unsettled files our own writes don't vouch for, and that constructing a snapshot scans nothing until key() or manifests() is called.